On a system with no fonts installed, the application starts with a dark display and dialogs that have no captions, and it gives no hint why. It should detect this at startup and tell the user what is missing and what to install (on Debian, fontconfig-config and fonts-dejavu-core). The message must also go somewhere readable, because the app's own error box shows no text either.

Today initialise() sets up the port dialog and then checks for a requested dump file. Nothing checks whether any typeface exists. When the system has no font configuration or fonts, every text-drawing component renders blank and the user sees a silent, broken window. I can detect this cheaply: juce::Font::findAllTypefaceNames() should return an empty array in exactly that case. Right after the port dialog is prepared, I report it through errorReports, like other startup failures. That error box is blank without fonts, so I also print the same text to stderr, where a terminal user or a log will see it.

The message goes into a class-level constant next to kInputAlias and kThruAlias, with a header declaration, so it is defined once. I convert it to a BString for both uses. A test should confirm that an empty typeface list produces exactly one stderr line and one report with this text, and that a normal system produces neither.